When the panel is hidden by a key and then shown again quickly, for example by clicking the icon, it comes up without keyboard focus. Keys typed into it go nowhere and a screen reader announces nothing. The panel should reliably take the keyboard whenever it is shown and the window system hands it focus.

The toolkit reports a window's loss of keyboard focus only after a short delay, in case the focus comes back. If the panel is hidden and shown again within that delay, the focus-in arrives before the toolkit has reported the loss. Qt therefore sees no change and never reactivates the window. Its widgets, however, already let the panel go as it hid. The result is that QGuiApplication::focusWindow() is the panel's windowHandle() while isActiveWindow() is false. I can't fix this by reordering the hide, so the fix has to reconcile the two states after the fact. When the panel is visible, has the focus window, and isn't active, I call the deprecated QApplication::setActiveWindow(this) with the deprecation warning suppressed. That is the only way I know to force widget activation without another round trip to the window manager.

The X11FocusGrabs filter needs to emit a focus-arrived signal for shown windows. The app connects to it with a queued connection, so the check runs after Qt has processed the same focus-in event. A test should hide the panel with a key, reshow it inside the delay, and assert that it is active and receives key presses.